Subtitles on the native mpv player can get hard to read. Text of any colour sits straight on the picture with no outline, so light text fades on bright scenes and dark text fades on dark ones. Subtitles also sit at a fixed height, so a bar over the bottom of the view, such as player controls, covers them. Subtitles should always stand out from the picture and should move up to stay clear of whatever covers the bottom of the view.

Today subtitleStyleOptions emits only the font size, the text colour when it is a "#" colour of length 7 or 9, a background colour and the font. It never sets an outline. I will always add sub-border-color and sub-border-size, with the outline colour picked from the text's luminance: black around light text, white around dark. Text that is missing, invalid, or the right length but not hex counts as white, so it gets a black outline. A fixed outline colour would disappear around text of that same colour. The header comment and the tests need updating for the two extra options in every case, and I will add a case like "#zzzzzz".

For clearance I will add subtitleMarginForClearance. It takes the share of the view that a bar covers and turns it into sub-margin-y in mpv's scaled pixels, where the view is 720 high. It adds the engine's own margin of 22, rounds, caps at 600, and writes the number with to_chars so the locale does not matter. Values that are not finite or fall outside 0 to 1 give none. The caller then logs a refusal, and it also refuses booleans. Tests should pin down 0 giving 22, a value past the cap giving 600, and the rejected inputs.